The statistics labels (fundamental, SNR, THD, SINAD per channel, and the left channel's "Max à … Hz") keep showing the last figures forever once measurements stop coming, for example when the capture stalls, goes silent or the server stops. This makes stale numbers look current. They should show dashes once a channel has had no newer measurement for a while, and return to figures when measuring resumes. Results that arrive out of order must never replace a newer one. New figures should appear as soon as they come, not at the next refresh tick. Separately, disabled radio buttons, check boxes and labels should draw their text in the same grey as disabled push buttons.

Today PostStats runs in the capture thread. It formats the four texts, stores the raw figures in FFigures and swaps the texts into a per-channel FPendingTexts slot marked Pending. A QTimer running at the scope's RefreshInterval calls ApplyStatsTexts, which copies any pending slot and writes the labels through ShowCaption. Once a slot is applied, Pending goes false and nothing touches the labels again. So when the figures stop coming, the last texts simply stay. The slot also keeps whichever result was posted last, not whichever was measured last. The peak frequency handler writes lblMaxLevelFreq_L directly and has no notion of age at all.

To know what is old I need a time for each measurement, not for its arrival. TSLNoiseStatResults carries MeasuredAt in steady-clock nanoseconds, with 0 when nothing set it. I store it with the texts in a TStatsTexts slot and fall back to SteadyNow() when it is 0. The rule in PostStats is that a frame measured earlier than the slot's MeasuredAt returns before touching anything, so out-of-order delivery cannot regress the display. I also move ShowCaption and FigureText into this file with the result handlers, and define the lifetime as kFiguresLifetime, 1000 ms, in the header.

For prompt display I stop relying on the timer to deliver texts. PostStats hands ApplyStatsTexts to the GUI thread through ExecuteInMainThread, non-blocking, with hoNewestOnly on a dedicated slot. An FApplyQueued flag, read and set under FFiguresMutex, makes sure only one call is queued at a time. ApplyStatsTexts clears the flag under the same lock before it reads the slots, so a result that lands afterwards queues another call. The capture thread still never waits on the GUI thread. I keep the timer, but only to catch ageing: with no results there are no queued calls, so something must notice that now minus MeasuredAt has reached the lifetime. A channel whose MeasuredAt is still 0 is skipped, so the stored texts stay until the first measurement. An old channel gets "-- dB" style dashes from FormatPatternText with kNoFigureText.

The peak frequency belongs to the left channel's statistics, so it ages with them. Its handler now keeps the formatted text in FFrequencyText, a GUI-thread member, and writes the label only when the left slot is not old. That covers a delayed event served after a stall, which would otherwise put a stale frequency back over the dash. ApplyStatsTexts shows "Max à -- Hz" when the left channel is old, and otherwise reapplies FFrequencyText if it is set. ShowCaption compares the text first, so the repeated writes cost no layout.

The palette fix is independent. Setting WindowText for all groups also overrode the disabled colour, which left disabled labels and check boxes in full black. I set Active and Inactive to clWindowText and take Disabled from the palette's disabled ButtonText.

Tests should pin down a few things. MeasuredAt should fall within the delivery of the block that completed its frame, increase for later frames, survive a copy, and be 0 for a default-constructed result. For the window, a test should check that labels show figures after a result and dashes once the lifetime passes without one. It should check that they recover on the next result, that an earlier-measured result posted after a newer one does not change the texts, and that the peak frequency label follows the left channel's ageing.